The search progress window's "Time remaining" estimate is skewed by the first file. That file also carries the program's startup and database read, so averaging every finished file gives a wrong forecast. The estimate should follow the pace of the files after the first.

Today the remaining time is the average of all files done so far multiplied by the files left. With five files, where file 0 reports 10 s and file 1 reports 30 s, that is 20 s per file, so the window shows "Time remaining: 60 s". The first file is not typical, because it includes program start and the database read. I want the pace to come from the files after the first. That gives 30 s × 3 = 90 s, while the total stays "Total time: 0 m 40 s". I'll record the clock and the reported seconds at the first finished file, plus a count of files done. The pace then comes from what follows that first file, and for a search it is capped by the rest of its pass through the database.

The estimate reads the wall clock as well as the reported seconds, because reported times are whole seconds. A real timer would make the test depend on how fast it runs. So the dialog needs an injectable clock, and the test sets one that stands still, leaving only the reported seconds. The edge case is the moment when only the first file is done: nothing after it has a pace yet. I still need to check what the fallback should be, probably the first file's own time. The test should pin the 90 s estimate and the unchanged total.